The benchmark for opening a CSV file in the document window has its own private code for running a whole child process, measuring its wall time, processor time and peak memory, and timing a sqlite3 in-memory import of the same file as a peer. Other benchmarks need the same sqlite3 comparison, and copying this code into each would let the measurements and the printed report drift apart. The window benchmark should keep its output and targets but rely on shared measurement code. When sqlite3 is missing or never imports successfully, the peer comparison should be skipped rather than printed.

Right now this benchmark carries several file-local helpers in its anonymous namespace. CpuSeconds sums user and system time from a struct rusage. ResidentBytes reads the VmRSS line from /proc/self/status and converts kB to bytes. Process forks, runs a shell command through /bin/sh, waits with wait4 and fills a Run with elapsed seconds, CPU seconds from the child's rusage, peak resident memory from ru_maxrss times 1024, and success only on a clean zero exit. In main, if `command -v sqlite3` succeeds, it runs the sqlite3 import three times, keeps the fastest successful run, prints three peer lines, and then prints the window-to-sqlite3 ratios.

None of the child-process or sqlite3 logic is specific to the window. It is generic benchmark plumbing, and other benchmarks that want to compare against sqlite3 on the same file would otherwise copy it. I will move it into a shared header, BenchProcess.h, next to BenchData.h and BenchTimer.h. That header supplies CpuSeconds, ResidentBytes, a BenchRun result type, SqliteImport(csv), which finds the best of its attempts, and ReportSqlitePeer(peer, size), which prints the peer lines. I considered moving only Process and leaving the sqlite3 loop and its printf calls in main. But the loop and the report are exactly the parts that should look the same in every benchmark, so they belong in the header too. The window-specific Run struct, SelfCpuSeconds and OpenInWindow stay here. SelfCpuSeconds still calls CpuSeconds, which will now come from the header. ResidentBytes is probably still used inside the window measurement, and I need to confirm it is reachable through the include. The ratio lines that depend on the window's own best run stay in main.

The condition changes in one way. The old code checked only whether sqlite3 was on the path. If all three imports then failed, peer kept seconds at 1e30 and ok false, and the report and ratios were printed anyway, giving meaningless numbers. With main now asking `peer.ok`, a missing binary and a run of failed imports are handled the same way: the peer section is skipped. SqliteImport has to report ok false in both cases. It must start its best-so-far at a sentinel and only replace it with a successful run, so that ok is true exactly when some attempt succeeded. The ratio of processor times still divides by peer.cpuSeconds. A successful sqlite3 process should report nonzero CPU time, but that division is unchanged and I am not adding a guard.

The header must bring in sys/resource.h, sys/wait.h, unistd.h and whatever the timer needs, because this file's includes may have covered them before. ReportSqlitePeer should print the same labels and formats as before: the wall time with the peer note, processor time, and peak memory both as a multiple of the file size and in MB. That keeps this benchmark's output the same. The Run struct keeps its fields; only the comment alignment shifts.

For checking, I would run this benchmark before and after with sqlite3 installed and compare the peer lines for identical formatting. I would run it with sqlite3 absent from PATH and confirm the peer section and ratios disappear without errors. I would also give it a file that sqlite3 rejects, and confirm that no 1e30-based ratio is printed.